ResampleLinear in FiberBundle sizes its worker team by how many cores other tasks leave free. When other work is running, that often leaves it with one thread, so resampling a large bundle runs far slower than it should. It should use the full configured thread count on large bundles, even when the machine is shared.

For bundles above ParallelThreshold, ResampleLinear sets team to the smaller of threads and FreeCoreThreads(). The comment gives the reason: extra threads would only wait for each other at the batch barriers. That assumes other tasks own their cores. In practice the OS time-slices every thread across all cores. Under load FreeCoreThreads() can return 1, and a single thread then gets a small share of the machine, while T threads would get a much larger one. So the cap makes the work slower, not faster. I'll set team to threads when numCells > ParallelThreshold and 1 otherwise, and rewrite the comment to explain why there is no cap.

Once this is the only user, the ThreadBudget.h include can go. I still need to check whether other callers use FreeCoreThreads before removing it anywhere else. Batch barriers with oversubscribed threads may stall a little, but the per-batch Chunk/Batch layout stays as it is. A test should confirm that the resampled output is identical for any team size, including 1, and that bundles at or below ParallelThreshold still run single-threaded.